The doc comment on `search_engine` explains it as "what EngineConfig::search does". That reference is probably stale or misleading. The comment should say directly what the function does, so a reader does not have to look up another member to understand it.

`search_engine` takes an `EngineConfig`, a query string and a borrowed `net::AsyncHttpClient`. It dispatches on the engine's variant to the matching operation, such as `search_searxng` or `search_generic`, fills in owned copies of that kind's defaults, and awaits the result. Its comment opens by framing all of this as "what EngineConfig::search does". That ties the description to a member function that probably no longer exists or no longer works that way. I still need to check whether `EngineConfig::search` exists anywhere before settling on the wording.

The change is documentation only, so I keep the substance. I describe the function in its own terms: it runs one engine, picks the operation, applies the defaults, and awaits. I keep the lifetime note that `engine` and `client` are borrowed until the returned awaitable completes, because callers depend on that contract. The signature and behaviour stay the same, so no test changes. A grep for other mentions of `EngineConfig::search` in comments is worthwhile.